A liquid-liquid rating whose plate count is above what its size carries must be refused. The refusal list covers 341 plates of size 3, but not 342, the next count that fills equal passes. A rating of 342 plates should give the same refusal as any input that describes nothing, not a rated pack.

The refusal table kRefusalsOfTheData lists inputs that must come back in the shape every refusal takes. For size 3 it holds a liquid-liquid rating of 341 plates, one more than the 340 the size carries. I suspect the check on a rating's count is probably reached only through an odd count, or through a pass test that a count filling equal passes gets past. The other tests for this work pin both sides: 340 is described, and 341 and 342 are refused with error 104. The rating-case test wants the most plates of a size rated and two more refused.

The refusal list needs 342 as a case beside 341, with the same liquid-liquid-rating golden input and only the plate count changed. The fix itself belongs in the preparation of a rating, where the count is checked against the size. That code still needs a look to confirm it compares the rated count itself, with the limit at exactly 340 for size 3.